The CharTable struct names its fields Count, Chars, Colors, HtmlSizes and CssSizes. That breaks the project's lower-camel convention for data members and functions. The table is read all over the codebase, so the mismatch shows up everywhere. Rename the members to follow the convention, and change every reader in the same step so that nothing stops compiling and no output changes.

Right now colorRuns and tableText in this file read table.Count, table.Chars and table.Colors. Both clamp the count to between 0 and CharTable::Capacity and then walk slots 1 through count, since slot 0 is never used. Their behaviour is fine; only the names are wrong. I'm renaming the fields in the CharTable header to count, chars, colors, htmlSizes and cssSizes. After that, every reader has to switch to the new names in the same change or the build breaks. So this file gets only a spelling change, and the clamp, the join condition and the loop bounds stay exactly as they are.

Other files read the table too. The low-contrast scan, the HTML and style-span builders, the markup checker and the table-building tests all need the same rename. So do the header comment and the test comment that mention Count and CssSizes. MarkupFontFamily becomes markupFontFamily for the same convention. No new test is needed: the existing BuildCharTable tests, spelled with the new names, should still pass unchanged, and that shows the rename is purely cosmetic.